The sources no longer match the project's formatter settings. Many lines run longer than the configured width, requires-clauses and concept conjunctions are laid out by hand, and some include blocks are out of order. Running the formatter now rewrites files nobody meant to touch, and that buries real changes in review noise. I want the field-change helper header, the records that use copyWith, and their tests brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The header defining FieldOf, Change, with, FieldList, the ChangeableFields concept and applyChanges was laid out by hand with a wider line budget. Requires-clauses are indented under their template heads, boolean operators lead the continuation lines of ChangeableFields, and applyChanges keeps its template head and signature on one long line. The records' copyWith members, the accepts helper in the tests, and several long QCOMPARE and QStringLiteral calls follow the same looser style. None of this matches what the formatter produces. Judging by where it breaks lines, the limit is probably around 100 columns.

I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits drift again, and the goal is that formatting leaves a clean tree. So I accept its output even where it is a little odd. The usage example in the header comment gets wrapped mid-expression. The copyWith members come out with requires unindented and const { … } on its own line. Reordering QCoreApplication ahead of QCoro/QCoroTask is just its include sorting. Empty FieldList gets its braces split. All of this is whitespace, ordering and comments, and no token changes meaning.

Because it is purely cosmetic, the check is that everything still compiles and the existing tests still pass. The static_asserts on accepts keep pinning the compile-time refusals: an id never changes, a field of another record, and a field named twice. The copyWith tests keep covering the runtime copies. No new test is needed. I only need to confirm the build is clean after formatting.